Two things in the main window misbehave. Some buttons open their windows even when no printer model has been chosen yet, and those windows make no sense without one. Also, when the printer's clock could not be read, the clock display still ticks a made-up printer time forward and computes a difference against the PC clock. The printer clock should show as unknown, with no difference, until a read succeeds. Those buttons should do nothing until a model is chosen.

Right now setWindowFor connects every button except btVisualizarCOM to a lambda that calls window->show() with no condition. There is no way to say that a window depends on a chosen model. I'll add a needsModel parameter that defaults to false, so existing callers keep their behaviour. The lambda captures it and shows the window only if needsModel is false or toolState().ModelCode differs from ModelNone. The check has to happen at click time, not at connect time, because the model is chosen later. The header declaration needs the default argument. Callers that wire model-dependent windows still need a look so they pass true. The btVisualizarCOM toggle path stays unconditional.

In clockTick, the printer clock advances by OneSecond whenever PrinterPresent is true. The difference also uses PrinterPresent alone. So a clock that was never read is incremented and formatted as if it were real. I'll gate both the increment and the difference on PrinterClockKnown as well. When the clock is unknown, I'll format a placeholder with '?' in every digit position. The '?' characters are escaped so no trigraph can form. I don't advance the stale value, so a later successful read starts clean. Tests should cover these cases. A present printer whose clock is unknown shows the placeholder and no difference, and its clock value does not advance. A needsModel button does not open its window while ModelCode is ModelNone and does open it once a model is set.